Start-up is slower than it needs to be. The windows built at launch create their file, font and colour dialogs right away, along with many standard icons, even though none of these is shown until the bookkeeper asks for it. Building them reads the file system, the font database and icon pictures. Start-up should skip that work, and each dialog should still be there, and stay the same one, when it is first needed.

Today the TCompForm constructor builds OpenDialog1, SaveDialog1, FontDialog1 and ColorDialog1 as public pointer members. TXLSImportForm's constructor builds its Excel OpenDialog the same way. Each of these probes the file system, the fonts or the icons while the dialog is being made, so start-up pays for dialogs it never shows. I will turn the TCompForm members into accessors that create the dialog on first call and keep it in a private pointer, so later calls return the same dialog. OpenFile then uses the accessor. XLSImportForm starts with OpenDialog as nullptr and creates it inside OpenWorkbook. Any other callers that use the old member syntax need to switch to calling the accessor, and that still needs a look across the project. Standard icons get the same treatment: a proxy style hands out an icon engine that reads the pixmap only when the icon is drawn or measured, and isNull reports false so layout still works.

The test runs start-up, then walks QApplication::allWidgets and expects no QFileDialog, QFontDialog or QColorDialog to exist. It also checks that OpenDialog1() returns a dialog that is not null and is identical on repeated calls.